The contact solver spends much of its time loading per-body data it never uses. Most solver visits find the contact points not approaching, so there is nothing to apply. Even so, every visit pulls in each body's linear and angular momentum, its world inverse inertia and its inverse mass. With many resting or separating contacts, this is a large part of each step. I want those do-nothing visits to cost only what they need, with simulation results exactly the same as today.

Right now the Body constructor loads everything up front: velocity, angular velocity, momentum, angular momentum, the symmetric inverse inertia via LoadSymmetric, inverseMass and the static flag. SolveContact and PrepareContact both build Bodies this way. In SolveContact, the first phase only sums something over the points and returns false when that sum is at most 1e-6f. Only after that check does it split the normal impulse from the summed momenta. So on the common early-out path, the momentum and inertia loads are wasted.

I plan to make the constructor load only v, w and isStatic. Two small methods will fill in the rest: one loads the inertia and inverseMass, and one loads the momenta and then calls the first. SolveContact will call the momenta loader for both bodies right after the early return. PrepareContact needs inertia for effective mass but, as far as I can tell, not momenta, so it calls only the inertia loader. Its Bodies can then no longer be const. I prefer this to a separate lightweight struct because WriteBack and the impulse code keep working on one type.

The risk is reading a field before it is loaded. I still need to check that nothing before the sum check in SolveContact touches p, l, inertia or inverseMass. I also need to check that WriteBack can only run with pushed set after the momenta are loaded. I will default inverseMass to 0.0f so a missed load cannot produce garbage. Tests should confirm results match the old code bit for bit over a mixed scene. A separating contact should return false and leave both bodies unchanged, and a resting stack should receive the same impulses as before.